When a vertex of an XT curve is dragged, the cursor gives no hint of what letting go will do. This holds whether the vertex is about to rest on another curve's end, become a bead along a host, or be pulled off its host and land free. The cursor should show the pending snap or detach while dragging. With no snap pending, after Esc, or while a bead slides along its own host, it should stay the ordinary cursor.

Today TGeoXTCurve keeps FSnapResult during a drag and clears it in CancelSnap, but cursor handling falls through to TGeoDraggableCurve::UpdateCursor. That method knows nothing about the snap query, so the view's cursor never reflects what FSnapQuery has worked out. The query probably already chooses the right cursor: a snap-pending one when over a target, a detach-pending one when a bead leaves every curve. So I override UpdateCursor. It uses the query's Cursor() only when there is a view, the state has gsDragging, ObjectSnapping() is on, FSnapQuery exists and FSnapResult.Kind isn't skNone. In every other case it defers to the base class. I call SetCursor only when the cursor actually differs, and I declare the override in the header.

Edge cases: after Esc, CancelSnap sets FSnapResult.Kind to skNone, so the base cursor comes back. A bead moved along its host should keep crDefault. The test is table-driven and holds the vertex at the target, moving again after any Esc. It checks crSnapPending for the host's end and its middle, crDetachPending for a bead pulled away, and crDefault for Esc, for a drag far from every curve, and for a bead moved along its host. It also checks the resulting vertex class on release.